When saving through a file replacement, a write that stops part-way (a full disk, or a file size limit) goes unnoticed unless the caller checks the count returned by each write. The commit then succeeds and the file is left holding truncated contents. A failed write should make the commit fail on its own, with an error that says why. The old contents must stay in place and no stray files may be left behind. This holds both for a file with a single name and for a hard-linked one.

Today both replacement strategies hold a plain QFile. The one that writes a new file beside the target only runs syncToDisk in commit. The in-place one, used for hard-linked files, runs flush, resize to pos() and syncToDisk, keeping a backup to put back on failure. When a large block hits a full disk or RLIMIT_FSIZE, QFile gives a short write and does not treat it as an error, so error() stays NoError and commit goes ahead. I could make every caller check write() return values, but callers will forget. So I will wrap the file in a small QFile subclass that overrides writeData, remembers any write that returned fewer bytes than asked, and reports that as a failure together with any real error(). This follows the idea QSaveFile uses. Both commit paths check this first. The error text is errorString() when there is one, otherwise a message saying the disk may be full. I also have to make sure the in-place path still calls putBack, so the old contents return. While there, the paths in the error messages should go through ReadablePath.

The test needs both rows, a single name and a hard link, so that each strategy gets exercised. It ignores SIGXFSZ so the process is not killed, and lowers the soft RLIMIT_FSIZE to 4096. It then writes 100000 bytes and restores the limit straight away. After that it checks that the write came up short, that commit fails, that the file still reads "old contents", and that strayFiles() is empty. The earlier test already removes its link file.